The icon-rendering build tool currently needs a GUI application and forces Qt onto the offscreen platform, since build machines have no display. Icon generation should not depend on any windowing platform plugin. It should run as a plain console program wherever the build runs.

Right now the tool builds a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because a build step has no display. So it still needs the offscreen platform plugin to be installed and loadable. If the variable is already set to something unusable, the tool probably fails at startup. None of this is needed for the actual work: QSvgRenderer paints through a QPainter into a QImage, and that raster path does not need a platform integration. Switching to QCoreApplication removes the platform plugin entirely, so the environment hack can go too. app.arguments() still works under QCoreApplication, so the argument handling stays as it is.

One edge case is text in SVGs. Font handling under a core application may behave differently, so I should check that the icons contain no text, or that text still renders. The build setup probably has to link Qt Gui and Svg without needing the offscreen plugin at install time, and that still needs a look. A test should run the tool with QT_QPA_PLATFORM unset and also set to a bogus value. It should confirm a PNG of the requested square size comes out either way.